Each transaction in a conversion run stores full strings even for short codes and rarely used fields, so large runs use a lot of memory. Per-transaction data should get smaller while the written XML stays the same. The escaping test must still show that a purpose code containing markup characters is written escaped.

The escaping test collects `std::string*` pointers to every value taken as stored except the creditor's, including `&debit.purposeCode`, and fills each one with `raw`. It then counts the occurrences of `escaped`, expecting seven. I am changing `purposeCode` into a fixed-capacity field of four characters, the length of the codes listed beside it. After that, its address no longer fits in the pointer list, and a long `raw` value probably would not fit in the field anyway. So `purposeCode` comes out of the loop and the expected count drops to six.

I don't want to lose coverage of purpose code escaping. The test gives it its own four-character value, "A&B<", which holds both characters that need escaping. The test then checks that the output contains `<Cd>A&amp;B&lt;</Cd>`. This shows the code keeps its raw form in storage and is escaped only when written, even though the escaped text is longer than the field's capacity. The check that `raw` never appears unescaped stays as it is. The same restructuring touches other callers: the mandate dialog has to read and set the BIC note through accessors, and grouping has to tolerate a null file reference.